Today the window, the command-line tool and the logger each reach into the station session's parts: the device link, the device record, the dialogs' copies and the response router. Each drives the read cycle, checks the raw connected flag and unit code, and handles reconnection on its own. That spreads protocol details and connection-state rules across every front end, and they drift apart. I want the session to be the single interface to the station for connecting, following the device in and out, reading, the configuration dialogs, setting the interval and clock, and the SD card, so callers never touch the internals.

At the moment the session only builds and owns the pieces. These are the transport (hidapi or the simulated station), the DeviceLink, a DeviceRecord held by value, the DialogCopies and a ResponseRouter. It then hands them out through link(), record(), copies() and router(). Callers do the rest themselves. The live command, for example, tests link.connected == 1, calls RunReadCycle(link, record, session->copies()), and reads link.unitFahrenheit and record.Readings() directly. The window and logger probably repeat the same pattern with their own variations. So the rules for what counts as connected, when to search again and what to clear on loss live in several places.

The cause is that the header exposes mechanism, not operations. My approach is to turn the session into a facade with operations grouped by concern. The connection group covers Open, IsConnected, StillConnected, StationPresent, OpenError, Description, DevicePath, a hex trace hook, and device-change handling. The reading group covers ReadStation, LastRead, Readings, UnitCode, IntervalMinutes, QueryOnMainScreen and LogDateOrder. The dialogs get Load/Save overloads per form, plus SetInterval and SyncClock, and OpenCard returns an SdCardClient. I could keep the accessors and add helpers beside them, but then nothing stops callers from bypassing the rules, and the header would still drag in every device and protocol include.

Because callers no longer need the internals, I can forward-declare DeviceLink, DeviceRecord, StationChannel and Transport instead of including them. For that, the record has to become a unique_ptr, since a by-value member needs a complete type. The constructor can no longer be defaulted in the header, because unique_ptr members of incomplete types need the definition where the types are complete. The destructor probably already has to be out of line for the same reason; I should check it. The router gives way to a request/answer channel, and DialogCopies is now included from session/. The new includes are the config forms, ClockSync, ReadCycle, SdCardClient and TimeText, since those types appear in the signatures.

The device-change rules need care. An arrival is acted on only while unconnected and a removal only while connected; other events return nothing, so the caller can tell "ignored" from "now connected or not". A removal of some other HID device reopens the station and keeps the readings. When no station is found, the live readings must be cleared and any sender waiting for an answer released, so nothing hangs on a vanished device. CheckForDeviceChange serves programs without notifications, and WatchDeviceChanges returns false where the session cannot watch by itself. For the dialogs, Load must report false when the last poll missed the form's blocks. The form is then filled as if there were no station, and Save refuses it. SD card clients are one at a time.

Every caller has to move over. The live command stops touching link and record and uses IsConnected, ReadStation, Readings, UnitCode and Description. A one-shot read that loses the station should report unconnected, and readings it did not get should be flagged. The window, logger and other commands need the same treatment.

Tests should drive the session against the simulated rig. They should check that after Open and ReadStation the settings, alarm and calibration forms fill from what was read, and that saving a new date format changes LogDateOrder after the next read. They should also follow the station out and in: an arrival while connected is ignored, a foreign removal reopens, and an unplug gives false, clears readings and makes repeat removals ignored. CheckForDeviceChange should return false while unplugged and true once the station is plugged back. Separately, the answer routing behind the channel deserves its own tests for where each answer lands and which bytes are rejected.